When the program sits idle in the tray, it should wake only about once a second, not keep polling more often than that. The settings window's clock must still change every second. An entry coming due must still raise its exit warning as its second starts, not late. Nothing holds the program to this today.

The headless backend counts timer wakeups in `backend.ticks()`, so I can measure how often the program wakes. The main check probably fires more often than a once-a-second schedule needs, and the settings window's clock (`Label1` on `TimeDateSet`) may bring its own timer. Simply stretching the check interval to a flat second looks like the obvious fix, but it invites drift. The wakeup could land late in each second, so a due entry would be seen up to nearly a second late, and the clock could skip or repeat a value. I would rather schedule each wakeup for the start of the next second, so the check and the clock share that boundary.

The test should start at `kMorning` and let the first check run at 100ms as the window loads. After that, 60 seconds should cost no more than 61 ticks. With settings open, the clock caption must differ after each of three one-second steps, within 2·3+2 ticks, leaving room for one timer each for the check and the clock plus slack. Finally, after closing with `Command2`, an entry at 09:10 must show `EndMessege` exactly at that minute.